The Robot class can switch control modes, stop, and clear faults, but it cannot yet send any motion commands. Users need a public way to stream real-time joint torque, joint position, and Cartesian motion-force commands. They also need to send non-real-time joint and Cartesian targets, including multi-waypoint ones, for each joint group, and to tune how many late real-time commands are tolerated.

Today the public Robot interface stops at SwitchMode, Stop and ClearFault, so a user who has put the robot into an RT or NRT mode has nothing to drive it with. The Impl already carries RequireMode, which throws a logic_error when the current mode is not applicable, and it keeps per-group state such as start_ids. My plan follows the existing pattern: each public method is a thin forwarder to pimpl_. There is one method per command family. The real-time ones are StreamJointTorque, StreamJointPosition and StreamCartesianMotionForce. The non-real-time ones are SendJointPosition, SendCartesianMotionForce and SendCartesianMotionForceMultiWaypoint. Each takes a map keyed by JointGroup, so a single call can address several arms at once. SetTimelinessFailureLimit defaults to 2.0 percent, with the range [0, 100] documented.

Every command goes through a shared CheckCommandPreconditions, which checks that the robot is operational and then checks the mode. PublishCommands stamps and publishes the result. Scratch vectors are reused so that a 1 kHz loop does not allocate. Group validity checks such as IsSingleArm and IsSingleArmOrExtAxis, plus GroupName, let error messages name the offending group. Tests should pin down several things. Each call must throw in the wrong mode, and RT_JOINT_POSITION and RT_JOINT_IMPEDANCE must both be accepted. EXT_AXIS should be rejected unless the robot has external axes. Multi-waypoint should be accepted only in NRT_SUPER_PRIMITIVE. Out-of-range timeliness percentages still need a decision, probably a rejection.